Two bitmap helpers, the palette-entry count for a bit count and the padded row size for a width and bit count, signal failure with a -1 sentinel inside a signed integer. Callers must remember to compare against zero, and a valid row size travels around as a signed 64-bit value even though it always fits 32 bits. Failure should be a distinct "no value" in the return type, and a row size should come back as an unsigned 32-bit count. The tests should check this directly.

Right now palette_entry_count returns -1 for an unsupported bit count. bitmap_row_size returns -1 for a bad bit count, a negative width, a width above max_u32, or a padded row above max_u32. Otherwise it returns the row as std::int64_t. compute_geometry checks `< 0` and then casts to uint64. I want both helpers to return std::optional: optional<int> for the palette count, and optional<uint32_t> for the row, since the bound check already guarantees the row fits. Keeping the signed return with a named constant would still leave the sentinel in the number space, which is the problem I'm fixing. In compute_geometry I dereference after the emptiness checks. The header comments need rewording from "-1" to "nothing".

The conversion code calls palette_entry_count in several places, only ever for bit counts already accepted by supported_bits, and compares the result with 0 or > 0. A small indexed_entries wrapper using value_or(0) keeps those call sites as plain ints. supported_bits becomes has_value(). In the tests, the rejection cases become EXPECT_FALSE. The padded-size table compares against an optional<uint32_t> built from the expected bytes. The boundary tests should pin 2^30 pixels at 32 bits to empty, and 2^30−1 pixels to exactly 0xFFFFFFFC as an unsigned value, so the largest row that still fits is checked without sign confusion.